The light thread keeps stepping the current effect and building frames on every timer tick, even when the main window is hidden and the device is not taking host-driven frames. Nobody sees that work, and it keeps the CPU awake for nothing. The thread should rest while nobody looks at its frames. It should resume the animation from the next tick once the window is shown again or the device starts streaming frames. Stopping it must still be immediate.

Today LightThreadBody has two branches. While the command protocol is closed, it idles in a polling wait of kClosedIdleUs and then recomputes nextTick. Otherwise it waits on the clock for nextTick, steps the effect and hands the frame to SendLightFrame. Only the window-active flag records what the window is doing, and that flag clears whenever the pointer moves elsewhere, so it is the wrong signal here. I need a separate "window shown" state, plus a way for a device class to say it takes the frames itself. Host-driven lighting has to keep animating with the window hidden.

I prefer a blocking wait over reusing the closed-protocol polling pattern. When frames are unwanted, the thread waits on the stop event and an auto-reset wake event with an infinite timeout, so it costs nothing while resting. Showing the window, or a subclass whose stream answer turns true, signals the wake. The resume tick is computed by the waker from the clock at wake time, not by the thread after it wakes. That way, if the clock moves on before the thread runs, the tick in between still counts, the same way the first tick is handled. A stop signal must still end the wait at once.

The test fixture's device needs an overridable stream flag and a helper that sets the flag and wakes the thread. The test should pin down several things: no passes while the window is hidden from the start; animation resuming after showing; at most one extra pass when the window is hidden mid-wait; frames flowing with the window hidden once the device streams; and a prompt stop from the resting state.